When a file-set replacement's Commit fails, the caller gets an I/O error but cannot tell which member caused it. It also cannot tell whether the new set was already journalled, in which case the next recovery brings it into place, or whether the old set still stands untouched. Callers need both facts to report the failure correctly and to decide whether to retry, recover or give up. After a failed Commit, the replace object should say which member (or the set's key) failed, and whether the journal for the new set had been written.

Today Commit runs in two phases. First it checks that every member and temp sits in the set's folder with a plain name, syncs each temp, and, when backups are kept, removes stale backups. Any failure there removes the temps and raises. Then it writes the journal with WriteJournal and calls FinishMoves. FinishMoves moves each member into place, syncs the folder, removes the journal and syncs again. Each failure raises an EInOutError naming a path, but the names differ: a temp, a backup, the journal path. Nothing tells the caller which member failed or which phase it was in, and that phase decides whether the new set is already committed for recovery.

I plan to record two facts on the TFileSetReplace object rather than encode them in the exception. The exception type is shared, and a message is no fit for a program to parse. Commit clears both facts at its start, so a reused object never reports a stale failure. Each early failure records the member's target; m.target is the name the caller used, not the temp or backup path. A WriteJournal failure records the key. The journalled flag turns true only after WriteJournal returns. FinishMoves gets an optional out-pointer that defaults to null, so its other callers, probably RecoverFileSet, behave as before. Before each move it records the folder joined to the target's name. Before removing the journal it records the key. It clears the record once that removal succeeds. A throw from inside FinishMoves therefore leaves the last member tried, or the key, in place. One gap I should accept knowingly: if the first SyncFolderOf throws, the recorded name is still the last moved member.

Edge cases: a Drop has an empty temp but still gets a target recorded, which is right. A kept backup that cannot be removed, such as a non-empty directory sitting at the backup name, must stop the set before the journal. The old files must stay, and the temps must be gone. The accessors for the two facts also need to be declared in the header.

Tests should inject a failure at every step until Commit finishes. On each throw they check that the journalled flag matches whether the journal file exists, and that the failed name is one of the members or the key. At least one stop must land after the journal is written. A separate test uses a blocking backup directory and checks that the journal is not written, the failed name is that member, the old data survives and the temp is removed.